The FTP server cannot encrypt anything today. Credentials and file data go over the wire in the clear, and clients that speak FTPS (explicit AUTH TLS, PBSZ/PROT, or implicit TLS) get refused. We want the server to offer TLS on the control and data connections, and optionally to require it, so passwords and transfers can be protected. It must still work for plain clients when TLS is off.

Right now the reply table has no answers for any TLS exchange. The command table ends at HASH, and FEAT lists only MDTM, SIZE, REST STREAM, EPRT, EPSV, then optional PASV, MLST and UTF8. The login gate lets only USER, QUIT and FEAT through before USER. To support RFC 4217 I need reply strings for each outcome. AUTH gets 234 on success, 504 for a type other than TLS, 431 when TLS isn't configured and 503 when it's already on. PBSZ gets 200 PBSZ=0. PROT gets 200 for P or C, 536 for S, 504 for anything else, and 503 if PBSZ hasn't come first. I also need 530 and 521 for when the FTLS level requires encryption but the client stays in the clear or asks for PROT C.

I'm keeping these as named constants beside the existing ones rather than building text inline, so handlers and tests can compare exactly. Other parts follow from this. AUTH/PBSZ/PROT/CCC go into the command table, with CCC not implemented. The TLS commands act as unknown commands when FTLS is 0 and pass the login gate otherwise. FEAT advertises AUTH TLS, PBSZ and PROT only when TLS is on. Data transfers do a handshake and, when required, check session reuse.

Tests should pin down:
- each reply text per argument;
- PROT before PBSZ giving 503;
- USER in the clear under level 2 giving 530;
- the FEAT lines with TLS on and off.